The service's platform layer now has interfaces for system shutdown and for user sessions, and the Platform bundle takes both. The test support fakes provide neither, so no test can build a FakePlatform or exercise the shutdown and logged-on-user logic. We need recording fakes for both. The shutdown fake must log each privilege and shutdown request with its arguments and answer with configurable failures, refusals and command runs. The sessions fake must serve test-set window owners, sessions and paged network-session batches, and count what was consumed. Without them, the shutdown and session paths have no coverage.

Today the fakes file covers the clock, registry, event log, service control, sockets, process environment and launcher, and FakePlatform::Get builds a Platform from those seven. Platform now also needs a SystemShutdown and a UserSessions reference. So I need two new fakes, and the FakePlatform bundle has to hold them and pass them through Get. Otherwise nothing that constructs FakePlatform compiles.

For FakeSystemShutdown I want tests to assert on exact call sequences, so every call appends a string to calls_. RequestShutdown records its reason and RequestExit records flags and reason. Formatting those with snprintf into a small buffer keeps reasons in fixed eight-digit uppercase hex, which is easy to match in a test. That needs <cstdio>. The shutdown code may run on a worker thread while the test thread reads the log, so the log sits behind a mutex. Calls() returns a copy and Count() counts exact matches. The knobs a test flips are atomics in the header for the same reason. The run list is a vector, so it goes through SetRuns under the lock rather than being a public field.

The answers are simple. Privilege takes the failing step as an int and casts it to platform::PrivilegeStep. It sets the error only when failsAt is nonzero, so success means failedAt is zero and the error is left at its default. Answer sets accepted, fills in refusalError only on refusal, and attaches the current runs either way. That matches a Linux backend reporting the commands it ran whether or not they succeeded. Each helper is the one recording path for its pair, so the enable and disable entry points stay one-liners.

FakeUserSessions needs no lock; I'm assuming its callers are single-threaded test flows, which is worth confirming. WalkWindows visits the configured owners in order, counts each visit in windowsVisited, and stops as soon as the visitor returns false. That lets a test check early termination. ListSessions fails with listError when it is nonzero and otherwise copies the sessions out. NextNetSessions records the incoming resume value and hands out the configured batches in order, bumping resume on each real batch. Past the end it returns a default NetSessionBatch, which the header comment says means status 0 and no entries. That relies on the defaults in that struct, so it should be checked. The edge case is a caller that keeps paging after the last batch: it gets an empty result and the resume value stays where it was.

Tests should pin down a few things. The exact recorded strings for shutdown and exit reasons. That a failing privilege step reports privilegeError and the right step. That refusals carry refusalError and still return the runs. That window walking stops when the visitor returns false. That network-session paging records each resume value and ends cleanly.